The engine has two storage backends, a local SQLite one and a database server one. Their headers now live in separate subfolders under engine, each with names that say which backend they belong to. The SQLite pieces were renamed along the way, and their old generic names and top-level include paths no longer exist. This benchmark/timing tool still includes the old headers and uses the old connection and database class names, so it no longer builds. It needs to compile against the reorganised SQLite backend and keep measuring the same fill, open and save operations as before.

This tool opens the SQLite file directly to bulk-fill produto and item inside one write transaction with synchronous off. It then times saves, with and without a second raw sqlite3 reader holding a snapshot, and it times opening the database and produto.db. It does all of this through engine::Connection, engine::Database and its kFileName, and the connection Mode enum, which it includes from engine/connection.h, engine/database.h, engine/statement.h and engine/write_transaction.h. The storage class has become engine::SqliteStorage, and the connection class has become engine::SqliteConnection, which keeps Mode::ReadWrite. They now live under engine/sqlite/, next to statement.h and write_transaction.h. So every reference here is stale.

The fix is mechanical. I include the four headers from engine/sqlite/ and keep row_cursor.h and table_cursor.h at the top level, since those stay shared. In fill, savesTimed and main I replace Connection with SqliteConnection, Database::kFileName with SqliteStorage::kFileName, and the unique_ptr and make_unique of Database with SqliteStorage. Statement and WriteTransaction keep their names, only their path moves. I could keep a compatibility alias named engine::Database, but the other callers are being switched to the new names too, and an alias would blur which backend a caller means. A direct rename is cleaner.

Nothing in the measured work should change. The PRAGMA, the load commits, the raw sqlite3_open reader and the openTable("produto.db") call stay exactly as they are, so the timings remain comparable with earlier runs. SqliteStorage's constructor now builds its error messages from texts helpers and may differ slightly in other ways, so I should glance at whether the open cost it reports could shift. The check is that the tool builds and runs end to end on a fresh folder, producing the same report lines as before.